The checker reports "nonexistent property" and "nonexistent method" errors on objects whose class extends a parent that was never declared anywhere the checker can see. That parent's members are unknown, so these reports are false positives. When a class's members cannot be fully known, such lookups should stay silent. Classes with magic handlers and the built-in plain object classes should keep accepting any member.

In checkFirstMember, a property read on a defined class is reported unless the class has property handlers, is a built-in stdclass/object (through the local admitsAnyProperty helper), or declares the variable. A missing method is reported unless the class has a call handler. Nothing looks at the parent chain. If an ancestor is a placeholder that no declaration took over, its members are simply absent, and every member inherited from it gets flagged. I'll put the decision on Klasa itself. A membersKnown walk goes up the parents, guarding against cycles, and admitsUndeclaredProperty and admitsUndeclaredMethod fold in the handlers and the plain-object rule. Then this file and the other member checks ask one question instead of each copying the conditions. That is better than patching admitsAnyProperty locally, because the interpolated-member and static-member checks have the same gap.

Tests should cover a class extending an undeclared parent, where property and method access on it give no report, even through a longer chain. The unresolved parent itself should still be reported once, at the declaration. A fully declared class must still report a missing property, and __get, __call and stdclass must keep suppressing reports.